Burning an ISO image can crash when the wrapped libisofs burn source has no size-setting callback. The cancellable wrapper forwards size changes without checking, so it calls a null pointer. The wrapper should tolerate such sources and the burn should continue normally.

CancelOnce wraps a burn::burn_source and forwards its callbacks to the inner image. The read forwarder already copes with optional callbacks: it uses read when present and falls back to read_xt. setSize, however, calls of(s).image->set_size unconditionally. If the inner source leaves that field null, which is probably permitted for sources whose size cannot change, any call to the wrapper's setSize dereferences a null function pointer. I will guard it the same way read is guarded. When set_size is missing I return 0, which I take to mean the resize was not applied. I am not inventing a new size or caching one, because getSize still reports the inner source's size.

Separately, the image writer calls time(nullptr) unqualified. I am switching it to std::time for consistency with C++ headers. That does not change behaviour.

A test should wrap a fake source with set_size left null and call the wrapper's set_size. It should return 0 without crashing. With a callback present, the call and its return value should pass straight through.